The helper that builds animated WebP test data can only write lossless frames, so tests never cover lossy animations, which are common in real files. The helper should also be able to write lossy animations, and existing tests that rely on lossless output must keep working unchanged.

Right now `encodedAnimation` runs every frame through libwebp's animation encoder with `config.lossless = 1` hard-coded. The header comment even calls the output lossless. So the decoding path for lossy animated frames never gets test data. I'll add a `lossless` flag and set `config.lossless` from it. The flag defaults to true in the declaration, so current callers and their exact-pixel expectations stay as they are. I considered a separate lossy helper, but it would copy the whole encoder setup and timestamp loop for one config field. The header comment should stop promising lossless output.

Lossy frames do not round-trip exactly, so new tests should compare colours within a tolerance rather than exactly. They should still check frame count, durations and canvas size exactly. The walker change that makes `GifFrameWalk::frame()` return `webp_->frame()` directly probably assumes the WebP decoder always has a non-null frame, and I still need to confirm that. A lossy test should pin that `frame()` is non-null after each step.